The poll subcommand's run routine has grown into one long function. It parses the command line, loads the channel file, sets up tracing, applies assignments, prints the CSV header and drives the cycle loop with port recovery and signal handling, all through lambdas that share local state by reference. It is hard to read, review or change one part without touching the others. I want it split into clear, separately readable parts. Behaviour must stay exactly the same: options, messages, exit codes, CSV output, recovery and the closing request/error counts.

Today `run` does everything in one body. It builds a `QCommandLineParser` with the cycles, set and flash options declared locally. It checks for exactly one FILE, validates `--cycles` as a whole number from 1 on, and splits each `--set` at the first `=`, rejecting it when `eq <= 0`. Then it loads the `TChannelImage`, hooks tracing onto the transport, and builds the `TMapRun`. It applies the assignments, opens the link and prints the header. Finally it wires a `TProcessTimer`, a `PortRecovery`, a `SignalGate` and a `finish` lambda together through `[&]` captures before entering `QCoreApplication::exec()`. The loop's state lives in locals: `printed`, `finished`, `reopenPeriod` and `cycles`. Nothing is wrong with the behaviour. The trouble is that every concern is tangled into one scope.

Parsing can end in one of two ways: carry on, or exit with a status that `link.usageError` or the parser's own handling returns. I'll use a `std::optional<int>` alias, `EarlyExit`, so each small reader returns nothing to continue or a status to return. The values are gathered in a plain request struct holding path, cycles (still -1 for "until a signal"), assignments, flash and trace. I'm choosing this over throwing or out-parameter booleans because the existing code already returns `link.usageError(...)` values directly, and an optional keeps those call sites unchanged. The option objects move to namespace scope so the cycles and set readers can query the parser without passing options around. The order of checks has to stay the same. The positional count comes first, then cycles, then assignments, so the first error reported on a bad command line does not change. The trace flag is still read by name, since the link registers that option itself.

Image loading, trace hookup, the assignment loop, the header, a values line and the counts line each become a small function. The assignment helper keeps its exact semantics. Every parameter whose tag name matches is set and marked modified. A bad value is reported as "takes a whole number", and a name that matches nothing is reported as "no channel named". The CSV writers share one join helper so header and data lines stay consistent.

The cycle loop becomes a class that owns the timer, the recovery, the signal gate, the printed count and the finished flag. The lambdas capture `this` instead of locals, so the class must not be copyable. The recovery switch turns into a `portReady` predicate. Open and Reopened allow the tick. Lost and Reopened change the interval and write the same messages to standard error. AttemptFailed still bumps `RequestCount` and `ErrorCount`. The end check stays `cycles > 0 && printed >= cycles`, checked after `Tick()`. `finish` stays idempotent, so a signal arriving after the cycle limit doesn't exit twice.

Lifetime is the subtle part. Before, the `SignalGate` local lived until `run` returned, covering `CloseLink` and the counts line. The loop object has to live just as long, so it is a local in `run` that is not destroyed before the counts are printed. A comment will say why. `ResetCounters` and the timer start stay right before `exec`, and the timer stop right after it, as now.

Tests should pin the behaviour. They should check exit codes and messages for `--cycles 0`, a negative value and a non-number. They should cover `--set =x`, `--set x` and an unknown channel name, plus a non-integer value and a missing or extra FILE. With `--cycles N` against a simulated device, exactly one header and N data lines should appear. A SIGINT during polling should still produce the final "requests: …, errors: …" line, and a dropped line should give the lost and reopened messages with failed attempts counted.